When a settings file or any other file cannot be saved, the error says only "<path> に書き込めません" and never why. A user cannot tell a read-only folder from a full disk, from a folder standing where the file should go, or from a data folder that could not be created. Folder creation also fails silently, so the real cause is lost before the write is even tried. Write failures should name the operating system's reason, and the numeric error should stay available to callers. A write that fails part-way must still leave the old file exactly as it was.

Today WriteFileAtomic builds one fixed message, the path plus " に書き込めません", and throws it from every failure point: mkstemp, the write loop, fsync and rename. Whatever errno said is dropped. ForceFolders walks the path and calls mkdir for each missing part, but ignores the result. A folder that cannot be made, or a plain file sitting where a folder should be, goes unnoticed until the later write fails with that same reasonless text. ReadFileBytes already appends Utf8ToSjis(std::strerror(errno)) to its messages, so the project has a pattern for this. It is just not used on the write side.

My plan is to give that pattern a name, SystemErrorText, and use it for both reading and writing. CannotWriteMessage will hold the "に書き込めません: " format in one place, so the profile code can use it too. EFileError will also carry the errno value, read back through SystemError(). I could append the text in each throw, but then callers such as TProfileFile::Load would have to parse a string to learn the cause. Keeping the number on the exception lets Load tell "file too large" apart from a real I/O error.

For folders I'll add MakeFolders, which returns 0 or an errno value, and keep ForceFolders as a wrapper that ignores the result. Existing callers probably rely on ForceFolders never throwing, so changing its contract feels riskier than adding a sibling. Returning a code instead of throwing leaves the caller free to decide whether a missing folder matters.

The edge cases need care. A path part that exists but is not a directory returns ENOTDIR. If mkdir gives EEXIST, another process may have created the folder meanwhile, so I'll stat again and continue if it is now a directory. Otherwise EEXIST maps to ENOTDIR. An empty path returns ENOENT. In WriteFileAtomic only the first error is kept, because after a full disk shows up in write, the later fsync or close failures are just consequences. Renaming over a non-empty folder should surface EISDIR, not some generic code.

This test file has to pin all of that down. The existing failure tests will expect the reason suffix: EACCES for a read-only folder, EISDIR for the rename over a folder, and ENOENT plus SystemError() for a missing folder. The hard case is a write that fails part-way, which is what a filling disk looks like. I'll use RLIMIT_FSIZE at 4096 and write 10000 bytes, with SIGXFSZ ignored so the process is not killed. This makes write stop with EFBIG and works under root too. I'll restore the limit and the signal action before the assertions. Then the test checks the message, the EFBIG code, that the old bytes are unchanged, and that the folder holds exactly one entry, meaning the temporary file was removed.

For MakeFolders, a table covers a fresh nested SJIS path and the same path again (both 0), a plain file and a folder below it (ENOTDIR), a read-only parent (EACCES, skipped when euid is 0), and the empty string (ENOENT). Each case also checks that DirectoryExists agrees with success. Elsewhere, the app-globals settings test needs its expected messages to gain the EACCES and ENOTDIR reasons. The profile file's Load and FailWrite need to pass along a reason text, including SJIS wording for a non-regular file, an oversized file, and a value that cannot be stored on one line.